Each port command of the CLI (mem, reset, identify and others) declares its own port number and output options and parses them in its own way, so the handling drifts between commands. The port and output handling should be shared and behave the same way everywhere. Options should be matched uniformly, so a user sees one behaviour across commands.

Today MemRequest and ResetRequest each carry their own `int port` and `OutputOptions output`. Identify keeps a private request struct and a hand-written loop that checks output options, rejects unknown dashes, and takes exactly one positional port. Mem walks its arguments by hand with a string-splitting KindOption and an IsPositional heuristic, where negative addresses pass as values because a digit follows the '-'. StartPortCommand is then handed `request.output` and `request.port` separately. I want one shared base for the port and output fields, and I'll have MemRequest and ResetRequest derive from it. Identify's request moves into its own header so it can be parsed like the rest.

The parse functions take `PortMap &` instead of `const PortMap &`. Probably the map is now owned by the caller's run-wide ports object and may be filled while parsing, so the run commands take that object, build the port from it, and pass the map to PortJson. Mem's kind flags become declared options. Each one checks that only one kind is given, that write refuses --block, and that a value is present exactly when a write or block read needs one. Tests should cover these messages, negative addresses staying positional, and identify still rejecting a second port or a missing one.